Allocating from the Arena is on a hot path, but the fast bump-pointer step may not be inlined into callers, because the compiler weighs it together with the block-growing slow path. I want the common case to compile down to a few inline instructions, keeping the rare refill out of line.

Arena::alloc rounds cur_ up to align and checks whether the object fits before end_. If cur_ is null or the object does not fit, it calls grow(size + align). grow picks a block size from next_block_, and blocks double up to a bound. Since grow is a private member defined in the class, it is implicitly inline, so the compiler may fold its body into alloc. That makes alloc look too large to inline at each call site, and the cheap fast path ends up behind a function call.

Rather than splitting alloc into new helpers, I mark alloc [[gnu::always_inline]] and grow [[gnu::noinline]]. That keeps one cold call out of line and leaves the bump path in the caller. Behaviour stays exactly the same: the rounding, the null check and the growth size are untouched. These attributes are GNU-specific, so I still need to confirm the project only builds with GCC or Clang, or else gate them behind a macro. A test can only check that allocations keep the same alignment and correctness across block boundaries, including the first allocation when cur_ is null. The inlining itself is better checked by looking at the generated code than by a unit test.